When a run copies pictures straight into an empty gallery, every file it stages first costs its own write to the list of names the run has made, so that a killed run can be tidied up. With many pictures this means one small write per copy. Listing the published files afterwards also has to look at each copy again for its size and time, although the copy has just set them. Both costs should go: staging a name should need no write of its own, and the copy's identity should be known without another look. A killed run must still be tidied up correctly.

Today a direct staging area calls noteCreated from stage for every new name that is not set aside. noteCreated builds one entry, a kind byte, the name and a NUL, and hands it to a single ::write on m_created. That write also only checks that the returned count equals the size, so a short write counts as a failure rather than being continued. m_staged is a plain set of names, so the area knows that a name is staged but nothing about the file behind it. Whoever lists the published files therefore has to stat each one.

For the writes, the caller knows ahead of time which names it will stage next. It hands out numbered names in order, and it can work out a block of them, skipping those a source file holds. So I give the area a way to list a batch of names in one write. Each listed name goes into a set of expected names, and stage skips noteCreated when it erases the name from that set. Names that are set aside, already staged or already expected are left out of the batch. The entries use the same kCreatedFile format, so the tidying code reads them as before. The alternative would be to buffer entries in memory and flush them later. That breaks the rule that a name is on the list before it exists in the gallery. Listing ahead keeps that rule and only over-lists.

Over-listing is the edge case to think through. After a kill, the list may name files the run never made. Tidying walks the list and removes each name on it that is a gallery file name. The gallery held nothing before the run, so no other file can carry such a name. A missing file should just be passed over. I still need to check that removeGalleryFile treats ENOENT as nothing to do. The interrupted-run tidying, finishInterrupted and its helper removeCreated, comes out of this file. It will probably live beside the rest of the journal handling, and its callers need a look to be sure they still reach it. Both writes now go through one writeCreated helper built on writeAllTo. I clear errno first so that a short write without an errno is reported as EIO rather than as some stale error.

For identities, m_staged becomes a map from name to an optional FileIdentity. noteIdentity fills the entry in after a copy, and notedIdentity reads it back by gallery-relative name. When a name is staged again, its old file is removed and the noted identity is reset, so a stale size and time can never stand for the new copy. discard has to clear m_expected along with the other state.

On the caller's side, copyOpenFile now returns whether the copy's size and time are known to match the source. copyContents reports a source that came up short, and the time precision of the target is checked once. An identity is noted only when that holds. The collector also has to open the source itself in the path without an open file, so that the status is at hand.

Tests should pin down several things. Listing names followed by staging them writes nothing further per file. A listed name that is never staged is left alone on cleanup, without an error. Restaging a name drops its noted identity. A created list cut short mid-entry is still handled. isExpected should be true for any area that is not direct.